The demo workflow used by the view tests builds its document from a process-wide, globally installed services object. Tests want it to use the services instance each test fixture owns, so that every test controls its own headless services and no hidden global setup is needed.

Right now DemoWorkflow constructs its CWorkflowDoc in a member initializer that calls velk::services(), pulled in through tests/support/installedservices.h. That ties every demo document to whatever global services happen to be installed, even when the surrounding fixture holds its own services object such as a HeadlessServices member named ui. I want the demo to take a velk::Services& and pass it to CWorkflowDoc, keeping the same signer string and date. I am making the constructor explicit so nothing converts a services object into a demo by accident. I am dropping the global include and leaving the doc member declared without an initializer.

Every caller has to change too. The painter, print and zoom tests declare a HeadlessServices ui ahead of the demo, so the demo is built after it. In the print fixture that order is what makes demo{ui} valid. Tests should confirm the demo documents still paint and print as they did before.